The benchmark runner's ODBC benchmarks depend on whatever driver list the machine happens to have, and the driver manager reads that list only once per process. The run needs its own driver list, set up for the whole process, so that database benchmarks work reliably wherever they run.

Today the runner's main builds one QApplication, which serves every benchmark because only one can exist per process, and then runs the chosen benchmarks. ODBC works the same way. The driver manager reads its driver list once per process, so that list has to be settled before any benchmark opens a connection. It cannot be left to each benchmark, because whichever one runs first decides what the list is. The database benchmarks currently build Environment, Connection and Statement inline and call value() on each result, so a missing driver probably ends the whole run instead of failing one benchmark.

I will keep a process-wide RunDriverList next to the application in main, declared after it, and extend the header comment to give the reason. The benchmarks will then open their connections through connectForFilling and call SkipWithError when it fails. The catalogue benchmark also gets a fresh data source name on each call, because a cached entry could still point at a database that has been removed. A test should check that two runs of the catalogue benchmark both succeed and that a missing driver skips the benchmark rather than aborting.